The start-up figure in the benchmark counts more than the window becoming usable. The session child waits until the event list has its first row selected. The event-list page is only built when it is first shown, so that build and its first paint either get folded into start-up or land somewhere no figure reports. I want start-up to mean the first page painted, every event loaded and the first one chosen. The first switch to the event list should then be measured and reported on its own, and the usage text should describe both.

Today the child session treats the window as ready when three things hold: the document has events, the `dw_event_list` grid has row 1 current, and `is_event_id` is set. The list DataWindow is looked up before the wait. The event pages are built only when the first of them shows, so waiting on `list->GetRow() == 1` ties start-up to work the user does not need before the window is usable. The first visit to the list tab can also cost a lot, and no reported figure isolates it. The runner gets `ready`, `stall_ms`, `step_max` and `step` from the child, but nothing that names that first switch.

On the child side, the ready condition drops the row check. After the stall measurement, the child times `SelectTab` on `tabpage_event_list`, followed by a `processEvents` and a `repaint`, so the figure includes the page being painted. It prints the result as `first_switch_ms`. The child looks up `dw_event_list` only after that and returns 5 if the list is missing or its row is not 1. That keeps the old correctness check, just later in the run.

In this runner file I add a `firstSwitch` figure next to `stall` in `Figures`. It uses the same shape: milliseconds, scale 1, no peer, a limit of 100, and the same trailing true flag as `stall`. I put it in `all()` in that position so the report order reads naturally. In `measureSession` it joins the list of figures that a session fault invalidates. It is fed from `s.num("first_switch_ms")` with NaN as the peer value, because the bare program has no tabs to switch. I considered folding the switch time into `stall` or `slowestDown` instead. A separate figure is clearer about where the cost lies, and it keeps those two comparable with earlier rounds.

The usage text needs updating in two places. Start-up now reads as the first page painted, every event loaded and the first one chosen. The longest-stall entry now names the first switch to the event list, its page built and painted, alongside the slowest Down. I wrap the new wording inside the existing column layout.

For edge cases: if the child exits with 5, the session fault path should already void every session figure, and the new one is in that list. A test should check two things. First, `first_switch_ms` is parsed and reported in its own row, and start-up no longer waits on the list row. Second, a missing list or a wrong row surfaces as a fault and not as a number. The bare comparison for start-up still uses `bare.values.num("ready")`, so that ratio is probably somewhat more favourable now, and that is worth noting when reading results.